Splitting a long MorlanLog message into parts, and then formatting those parts, is slower than it needs to be. Every part redoes work that is the same for all parts of one record: checking and copying the parent's tags, finding the sequence counter for the process, and building the part tag text. The formatter then renders the same shared tag items again for every line. Large multi-part records and tracebacks should go through noticeably faster, and the output must not change in any way: the same text, the same sequence numbers, the same tag order, and the same errors.

Today `parts_of` builds a `Parent` for the stock part class and calls `init_part` once per part. For each part after the first, `init_part` calls `next_seqnum` with the record's process, which probably looks up the module's `LOG_SEQUENCE_COUNTER` every time. It then copies the parent's tags through `tags_copy`, which checks that every key is a str on each call, or through the tags' own `copy`. It builds the `part` tag through `part_tag`, which converts the seqnum, index and total to text again each time and decodes the result with `PyUnicode_DecodeASCII`. When a formatter renders several lines, `append_tags_ascii` writes every tag item out again on each line, although all the parts share every item except `part`.

Almost all of this work is identical across the parts of one record, so I want a `prepare_batch` step on `Parent` that runs once. If the seqnum is an exact int that `append_int` can write, I store the tag text before the index (seqnum and '.') and after it ('/' and the total). Each part then only writes its index between them into a 96-byte stack buffer and makes the str with `fast::ascii_text`. I also move the str-key loop into a `string_keys` helper, so `tags_copy` and the batch setup share it.

For the tags, I only prepare a copy when they are exactly `MorlanLogTags`, use the stock `copy`, keep dict's own `mp_ass_subscript`, and have only str keys. In that case I build the copy once with `part` already present (set to None). Each part's copy then overwrites an existing key, and the key order stays the same as when `part` was inserted into a fresh copy. Under the same conditions I take the process's `itertools.count` from `LOG_SEQUENCE_COUNTER` once, but only if the process is an exact int, the counters object is a dict, and the entry is exactly `itertools.count`. Copying plain dicts and advancing a count run no Python code, so nothing can swap the counter or change the tags between parts. That is why I cache these things only under those strict checks, and not for every record. Anything else falls back to the existing path unchanged. That includes subclasses, custom `__setitem__`, non-str keys (which still raise "keywords must be strings"), non-int seqnums, and a missing or replaced counter. If `PyIter_Next` returns null without an error set, I raise StopIteration. `count_type` gets imported in `define_records`.

For formatting, I want a `TagsMemo` that exists only for a multi-line format call, kept in a thread_local as a stack by its constructor and destructor. The first tags rendered under an empty memo record their leading items and the text of each. Later tags match leading items by identity and copy the stored text up to the first mismatch. Only items whose key and value were written directly (exact str or int, ASCII) go in, because only their text cannot change. Recording stops at the first item that needed `str()`. The memo holds references, so identity cannot be fooled by a reused address. A non-ASCII item still resets the output to its start and returns false.

Alongside this, `TextBuffer` appends become always-inline with the growth path moved out of line, and `append_ascii_text` copies compact ASCII strings straight from the object. The formatter emplaces the memo when `count > 1`.

Tests should pin down that parts of a record give exactly the same seqnums, tag text and tag order as before. They should check that tags subclasses with their own `__setitem__` or `copy` are still honoured, that non-str keys raise the same TypeError, that a non-int seqnum or a replaced counter still works, and that formatted multi-part output is byte-identical, including tags with non-ASCII or non-str values. They should also check that nested or sequential format calls do not leak a memo into each other.